Several statements in the qvteam command code run past the column limit the rest of the project keeps. They include the refusal when another teaming program is running, the check in Apply of whether the machine changed, the subcommand and option setup in RunQvteam, and the unknown-command error. These long lines are hard to read and review side by side, and probably trip the formatting check. I want them wrapped the way the project's formatter lays them out. Every message, option and exit code must stay exactly as it is, because users and tests see those texts.

Today Apply, RunQvteam and the nearby code keep some statements on one line even when they are long. Examples are the Refuse call built from a DocumentFault with the running program's name, and the assignment to report.changed that calls ReadMachineState and compares ExportJson with the earlier export. The add_option calls for "--members" and for "file" are long too, and so is the error text for an unknown command. These run beyond the width the rest of the file uses. The same happens in the ExportJson declaration and in several Fail and ParseFault calls in the document reader, so I am treating this as one formatting pass over the affected files.

The cause is plain: these lines are longer than the column limit the formatter keeps. The fix I choose is to let the formatter's layout decide the breaks. It breaks after an assignment's equals sign, before a chained ->check or ->required, and between the operands of a string concatenation. I prefer this to shortening the messages or the help strings. Shorter wording would make the lines fit, but it would change text that users read and that tests probably compare against. Pulling pieces into local variables would also change more than the layout needs.

The edge cases are the string literals. The formatter does not split a literal, so where one literal is long by itself, such as the adapter-naming message in the reader, the best it can do is put it on its own continuation line. I check that no concatenation gains or loses a space or quote when it is broken. For example, "qvteam: unknown command \"" + args[0] + "\": the commands are show, export, plan and apply\n" must still build the same string. The declaration's default argument, skipped = nullptr, stays in place.

No behaviour changes, so no new test is called for. The existing tests of show, export, plan and apply should pass untouched, and their output should match byte for byte. The formatter, run in check mode over these files, should then report nothing left to change.